The drawing code for the device pictures is hard to work with. DrawDevice holds every device's artwork inline inside one long switch. The caption under the preview is picked by a second switch buried in the middle of DevicePicture. Reading, tweaking or adding one device means scrolling through all the others and keeping two separate switches in step. I want each device's drawing and its caption to be self-contained and easy to find. The pictures and captions must come out exactly as they do now. This is purely a readability cleanup before more artwork work.

Right now DrawDevice saves the painter, scales it so the box maps onto a 100 by 100 unit space, turns the pen off, and then switches on Device. Each of the five cases (Phone3gp, Handheld, MediaPlayer, Pda, Mp4Player) is a braced block holding several lines of Body, Screen and brush calls, with a short comment saying what the device looks like. DevicePicture separately declares a caption pointer, fills it from another switch over the same five values, and passes it through QString::fromLatin1 to type.DrawCentred.

Nothing is broken, but the function has grown into a wall of coordinates. Adjusting the PDA's stylus means landing inside a switch that also holds a keypad loop and a control pad. The caption mapping sits far from the artwork it describes.

My plan is to lift each case body, unchanged, into its own free function in the existing anonymous namespace next to Body and Screen. These are Phone, Handheld, MediaPlayer, Pda and Mp4Player, each taking the painter, body brush, screen brush and detail colour. The descriptive comments move onto the functions. DrawDevice's switch then becomes one call per case, and the save, scale and restore around it stay where they are. I considered a table of function pointers indexed by Device. A plain switch keeps the compiler's missing-enumerator warning, though, and reads more naturally, so I keep the switch.

For the caption, I turn the assignment switch into a small Caption(Device) function that returns the string directly from each case. It falls back to an empty string after the switch, as the old pointer's initial value did. That covers an out-of-range enum value and silences the missing-return warning. DevicePicture then calls Caption(d) inline where the local used to be.

A few things need care. The functions change painter state, such as the brush and, for Pda, a nested save/restore with translate and rotate. They run inside DrawDevice's outer save/restore, so the state is still contained, and I must not add or drop any save/restore pair. MediaPlayer calls detail.darker(130), which works because detail is passed by const reference to QColor and darker is const. Body and Screen are declared above the new functions, so the order inside the namespace works. The enum itself is untouched, so callers elsewhere are unaffected. Anything else switching on Device is probably still fine, but it is worth a quick search in case there is a third copy of these captions.

Because this is a pure move, the test is that output is pixel-identical. Rendering DevicePicture for every Device value before and after and comparing the QImages byte for byte pins down both the artwork and the caption text. A simple check that Caption returns the expected string for each enumerator would also guard against a case being mislabelled during the move.